In the frozen-columns table, horizontal scrolling stops at arbitrary pixel offsets. The first scrolling column then sits partly hidden under the frozen ones, and its header text seems to continue from theirs. The last columns also cannot be scrolled in beside the frozen area. Scrolling should always land with a whole column starting just beside the frozen columns.

Today FrozenColumnsView uses ScrollPerPixel so that a cell can sit just right of the overlay. Nothing ties the scroll value to column boundaries, though, so a drag or wheel step leaves the neighbouring column cut. Its title then reads on from the frozen headers. The base QTableView maximum also probably ends where the last column's right edge meets the viewport. That means the final columns can never start beside the frozen width. I'll compute each visible non-frozen column's sectionPosition minus FrozenWidth as a stop. In updateGeometries I'll raise the scrollbar maximum to the first stop at or beyond it. The base call resets the range, so I'll save the value first and restore it if it still fits.

I'll snap on valueChanged rather than fix a step size, because column widths vary. The snap follows the direction of travel, tracked in lastHorizontal_. Moving right goes to the next stop, clamped to the maximum. Moving left goes to the previous one. Hidden columns give no stop. An empty range is left alone. Tests should check that values always land on stops and that the last column becomes reachable.